The per-tick physics solve costs more than it needs to. Each joint and driven joint re-derives the same values on every solver pass: anchor offsets, the drift correction, the angular-row scale and the drive torque factor. Those values depend only on state that stays fixed while the passes run. With many wrestler joints and several passes a tick, this repeated work adds up. I want the joint and drive solving to do only per-pass work inside the passes. The simulation must produce exactly the same results as now, so existing bouts and replays do not change.

Right now `prepare_joint` computes the world anchors once a tick. `solve_joint` then does more work on every pass. It calls `point_velocity` and `apply_impulse` with those world points, and both probably subtract the body's Position each time. It also rebuilds the drift term as `vec3_scale(vec3_sub(h, l), 0.03f)`. `solve_angular_row` recomputes `a.InverseInertia + b.InverseInertia` and divides 0.9 by it for every limit row it solves. On the drive side, `drive_joint` recomputes `0.7f / (a.InverseInertia + b.InverseInertia)` each time `apply_joint_drives` runs, which happens once per pass. The comment on WorldAnchorA/B already says the poses do not change during the passes. None of these values can change until the next tick, so they can all move into the prepare step.

The plan is to store more solver state on the Joint: OffsetA and OffsetB (each world anchor less its body's Position), Drift, and RowScale. `prepare_joint` fills them in. RowScale should be `0.9f / s`. I expect `s` in `prepare_joint` is already the summed inverse inertia, but I need to confirm that before relying on it. The solve then works from the offsets through `offset_velocity` and `apply_offset_impulse`. I have to check that these match `point_velocity` and `apply_impulse` once the subtraction is done, so the impulses come out the same. For drives, DrivenJoint gets a Factor field, filled in `prepare_joint_drives` next to Turn.

Results must stay identical, so I need to watch the floating-point order. In the angular row, `0.9f / s * dot` evaluates the division first, so a precomputed `0.9f / s` times the dot is the same value. Drift uses the same expression and the same inputs as before. The drive factor uses the same formula. Precomputed offsets are fine as long as `l - a.Position` is what the point functions compute internally. I would rather check that than assume it, because it is the one spot where rounding could differ.

I don't want to change the signature of the public `drive_joint`, because other code may call it outside the pass loop. So I'll put the clamping and torque into a static `drive_joint_by` that takes the strength and the factor as arguments. `drive_joint` computes the factor on the spot and calls it. `apply_joint_drives` passes the cached one. A small `drive_factor` helper keeps the formula in one place, so the two paths cannot drift apart. Caching the factor in `prepare_joint_drives` also assumes no body's InverseInertia changes between prepare and the passes, and that needs a look.

There are edge cases to cover. Joints whose bodies are removed are skipped in both prepare and solve, so their cached fields can go stale without harm, but nothing else should read them. Every place that builds a DrivenJoint needs a value for Factor. The list builder in the wrestler setup uses aggregate initialisation, so it needs a `0.0f` added. The Joint struct needs the new fields and comments saying they are solver state.

The main test is determinism. Step a recorded bout, or a scene with driven figures and active cone and twist limits, and compare body positions and velocities bit for bit against the current build over many ticks. A narrower test should check that `drive_joint` and `apply_joint_drives` apply the same torque for the same drive and turn. Another should check that `offset_velocity` on the cached offset equals `point_velocity` at the world anchor.